The per-site health tracking misreads what sites tell us. A 429 or a 5xx counts as "no answer", so a site that is only asking us to slow down can open the breaker and use up its give-up budget as if it were gone. Failures wait for several answers in a row before they stand, which is slow. The block warning looks for answers without a filing number, so an honest "not filed" page looks suspicious. Wanted: refusals slow the site's pace instead. Only a site that is really not there counts toward the breaker and the give-up budget. Failures settle as soon as the site is shown to be there. Block warnings come only from pages missing the details section.

Today `SiteHealth::Record` takes its own three-way `Reply` (Answered, Unanswered, Inconclusive). The policy builds it in `Classify`, which files no reply, 429 and any 5xx under Unanswered. An Unanswered lookup joins `streak_`, and `kBreakerLookups` distinct lookups open the breaker. It also starts `stallSince_`, so `StallOver` can give the site up. A site that throttles us hard enough therefore reads as an outage. We stop, probe, and may abandon a site that was there the whole time and only wanted fewer requests. Failures awaiting a verdict sit under `pendingSince_`. They stand only once `answersSince_` reaches `kBreakerLookups` answers to requests sent after the first of them, so the verdict lags well behind the evidence.

I want the classification to live in one shared place, the reply rules with `SiteReply` and `ClassifyReply`. `SiteHealth` then only reacts to it. Only the reply meaning the site is not there feeds the streak and the give-up budget. Any reply with a status line proves the site exists: it closes the breaker and resets the budget. A 429 additionally raises a per-site pace held in a `RateGap`. In `Started` that pace becomes a floor on the next gap, as `max(gap, rate_.Gap())`. The floor is applied after the jitter and is not jittered itself, because a draw below the pace the site asked for would just be refused again. I could fold the refusal pace into `Rules::delay` instead. But that is configuration, and jittering it would undercut the site's limit half the time. `RateGapNow` and `SlowedDown` let the policy report it.

For the verdict, the five-answers rule came from overlapping requests. An answer to something sent as the site went down can arrive after the outage's first failures. A cleaner test is ordering by send number. I can note how many requests had started when the last pending failure came back, in `pendingMark_`. An answer to any request sent after that mark shows the site was there after those failures, so they stand. That replaces `pendingSince_` and `answersSince_`. Record also gains `counts`, default true. A lookup made once more after an outage may fail on its own account, and that failure should not feed the streak again.

The block warning moves from filing numbers to the details section. A not-filed page still carries the details and is a real answer. Only pages without the section build a streak. `NoteAnswer` and `StreakChecked` give way to `NotePage(details, filed)`. `Rules::hasControl` goes, since the check no longer hinges on a control domain in the rules. The warning now fires after `kBlockWarningAfter` pages without details before any filed answer, when nothing the site said can vouch for it. `FiledSeen` exposes whether one came. `noFiling_` becomes `noDetails_`.

Elsewhere, the policy's local `Classify` and its `noFiling` list go. The policy now needs its own state for checking a streak against a name known to be filed, and anything constructing `Rules` with four fields must drop the last. The test helper `Health` loses its `control` argument. The tests' `Reply` becomes a small shim mapping onto `SiteReply`.

Tests should pin several cases. Repeated 429s never open the breaker or give the site up, but they push `nextStart_` out to the rate gap even when jitter draws low. A single answer to a request sent after the mark makes pending failures stand, while an answer sent before it does not. A failure recorded with `counts` false leaves the streak untouched. Not-filed pages with details do not build a warning streak, and pages without details do once no filed answer has come.